Each view toggle in the child frame (menu toolbar, toolbar hints, link status bar, dark mode, private mode) stores its choice in the settings file. Each one also repeats its own handling for when that file cannot be written. The copies are easy to get wrong: a new toggle could let the write error escape or show a misleading confirmation. I want one consistent behaviour. When the setting cannot be stored, the user sees the write error and nothing that claims the change will apply to new tabs. A test should hold this in place.

Right now the anonymous namespace has a small writeEnvironmentKey helper. It opens an IniFile on settingsFilePath() and writes a bool into SettingsIni::SECTION_ENVIRONMENT. It lets IniWriteError propagate. Every caller in TFrameChild wraps it in its own try/catch and shows e.message() as an error through showMessage with `this` as parent. MenuToolbar1Click, ViewLinkStatusbar1Click and PrivateMode1Click then return from the catch. ToolbarHints1Click and DarkMode1Click just fall off the end. That is five copies of the same block, and the only real difference between them is whether the handler stops afterwards.

The handlers need to stop because they do more after storing. The status bar and private mode handlers show a "will be Active/InActive on New Tabs from now on" message. If that appeared after a failed write, it would contradict the error the user just saw. The menu toolbar handler goes on to leave big-screen mode and adjust the border. Hints and dark mode have already applied their effect to the running window before the write, so there is nothing left to skip.

I fold the catch into the helper. It becomes a function that takes the parent widget, the key and the value. It reports the IniWriteError itself and returns whether the value was stored. The handlers that must stop on failure test the result and return. The two that have nothing after the write call it and ignore the result. I rename it, because "write" no longer describes something that may fail silently from the caller's side, and I add a short comment saying it reports over the given parent.

I considered keeping the throwing helper and writing a second wrapper. I also considered having each caller catch a narrower error. Neither removes the duplication, and a throwing helper leaves the original trap in place for whoever adds the next toggle. A bool return fits these callers best: none of them needs the exception object once the message has been shown. Passing the parent keeps the dialog attached to the same widget as before. Since `this` is passed everywhere, what the user sees should not change.

Edge cases are mostly about ordering. The in-memory flags on frmParent are still flipped before the save, as they are today, and I am not changing that here. The message text comes straight from the IniWriteError. Other IniWriteError catches elsewhere in the project probably follow the same pattern and might be worth a look later, but they are outside this file's toggles.

The test should make the write fail for real rather than mock it. It removes the settings file and creates a directory at settingsFilePath(), which no user can write as a file. A scope guard removes that directory afterwards. The test opens a tab, sets FPrivateMode false and triggers the PrivateMode1 action. It checks for exactly one prompt, checks that the prompt does not contain "Private Mode will be", and checks that the path is still a directory. That pins down both halves: the error is reported, and the confirmation is suppressed. The test needs QDir, QFileInfo and QScopeGuard includes.